Opening a large HPGL plot, whether by importing it or by loading a document that refers to one, shows no progress while the file is read. A plot of several megabytes gives the user no sign that anything is happening. Plots of a megabyte or more should report how many bytes have been read through the operator's progress display. Reading must give exactly the same strokes and extents as before, and small plots should show nothing.

Today `parse_plt` hands the whole text to `read_plot`, which feeds it to the `CommandReader` in one call. `ParsePlt` reads the file and calls `parse_plt` with no way to report back, so import and load block silently. I'll let `parse_plt` and `ParsePlt` take an optional progress callback, empty by default so existing callers don't change. `read_plot` then feeds the text in one-megabyte pieces when someone is watching and makes a single feed otherwise. The reader keeps its state between feeds, so a command cut at a piece boundary should still parse whole. I'll also add a helper that builds the callback from an `Operator`. It gives back nothing when the operator is null or shows no progress, and it ignores totals under a megabyte. Keeping `Operator` out of the parser itself keeps the parser free of UI. The callers, which are import and document load, end the progress after the read. The load path has to do this after a possible relocate-and-reparse too.

The test should build a plot of about 2.5 MB and read it with and without progress. It should compare the strokes for each pen and the extents, and check three updates, a final byte count equal to the text size, and the "Opening: 1/2 MB" text. A tiny plot should produce no updates.